DXF splines that have fit points but no usable control points or knots are drawn today as the straight polygon through their fit points. Those fit points lie on a smooth curve, so the imported outline comes out faceted and differs from what CAD programs display. The wanted behaviour is to draw the smooth curve through the fit points. It should honour a closed flag and any written end tangents. Every fit point must still appear in the output. The point limit must still hold.

At present, dxf_spline_points uses de Boor only when the control points and knots agree. Otherwise it falls back to the fit points exactly as written, and then to the control polygon. A spline defined only by fit points therefore becomes a chain of straight segments. I will put a fit-point sampler next to the others. It builds a C2 cubic through the fit points, drops repeated points, and parametrises by chord length. When points already lie on a line, that parametrisation makes the curve the line itself, traversed at even speed.

The cubic is periodic when the spline is flagged closed, or when its last fit point equals its first within 1e-9 of how far the points spread. It needs 3 distinct points for that. Otherwise the ends follow the written tangents, used as unit vectors, or have zero curvature where no tangent is written. The sampler uses max(arc_segments, 4 per distinct point) segments and shares them among the spans by chord length, giving each span at least one, so every fit point is itself a sample. The sampler returns nothing when a coordinate or length is not finite. It also returns nothing for two points without a tangent, because that is just a line; the fit polygon remains the fallback in those cases.

The new sampler has to raise the same "needs N points" failure as the rest of the file. So the file-local too_many_points helper becomes a public dxf_too_many_points, declared in the header with string_view, and the existing callers are renamed. In the tests, the line case must produce exactly 19 samples at i/3 for segments 18, and the two-point fallback must still return the fit points unchanged.